File > Saved preferences does nothing today. The menu item is wired to the window, but choosing it has no effect, so users cannot view or change the preferences saved for the current database. It should offer to save pending changes, reset the drill, and show the saved-preferences window modally. After the window goes away, the drill's words should be selected again under whatever the session criteria now are.

Right now _mSavedpreferences_Action is a stub that returns false. It sits with the other items that are only registered so they reach the window. The preferences window now exists, so this item can do its job. I'll add a fileSavedPreferences method, following the pattern of fileSessionPreferences, and have the menu action call it. It does the work in this order: call fileSaveChanges, call resetAll, run wndPreferences::instance() through platform::modal().exec, then call wordsGet.

The awkward part is the window's lifetime. OK and Cancel only hide it, and it has WA_DeleteOnClose. So I hold it in a QPointer, call wordsGet while the window still exists, and only then call closeWindow if the pointer is still valid. That way the words are picked again whichever button was used, and a window that has already been deleted is never touched. The header declaration moves out of the "do nothing" group and gets a comment describing this sequence.

A test should check that the drill's words are refreshed after both OK and Cancel. It should also check that the window is closed afterwards, and that the action still returns false.